The test sources drift from the project's formatting style. In the drive-type test, the call that writes the synthetic mountinfo file is laid out by hand: one string argument concatenated across many lines with a custom indent. Other test files have similar hand-formatted spots, such as over-long Write calls and a closing namespace comment with the wrong spacing. A formatting check or an editor's format-on-save therefore rewrites these files, and that noise leaks into unrelated changes. The tests should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the DriveTypeFromMountinfo test builds its mountinfo text by passing folder.Write a file name and a single long expression. That expression alternates string literals with the root path joined by +. The lines are indented by hand, so each mount record reads as one line, but the layout is not what the formatter produces. The formatter breaks the statement after the assignment, puts the first literal on the same line as the call, and splits the rest at the + operators. Each "NN PP maj:min / " prefix then sits just before its root, and each mount-point suffix just after it. Because adjacent literals concatenate, the string itself is unchanged.

I could wrap the records in a helper or add clang-format off markers to keep the readable layout. Either would add structure or exemptions only for cosmetic reasons, and the rest of the suite relies on the formatter. So I accept its output even though the records become harder to scan. The companion profile test gets the same treatment. The utf8Bom and sjis Write calls move to a break after the "=", and the namespace-closing comment takes the spacing the formatter wants.

The edge cases are about content, not layout. The escaped "\\040" in the cd rom paths must stay byte-for-byte as it is, since the test depends on the octal-escaped space in mountinfo. Every record must keep its trailing newline. The order of mount ids 30 through 37, including the nested 31 under 30 and the stacked 37 over 36, must stay the same, or the lookups meant to pick the innermost or most recent mount would check something else. The Shift-JIS and UTF-8 byte escapes in the profile test must also stay exactly as written.

Since there is no behaviour change, I need no new test. The existing assertions should pass unchanged: the cd rom paths resolve to CdRom and the inner path to Fixed. Running the formatter again on these files should leave them untouched. Other test files may still need the same cleanup, which needs a look.